ParamMessages can only give a parameter's description glued to its range text, either as the field hint or as the check-failure box body. A new command-line tool that reports on program libraries needs to name a broken parameter by its description alone, in the active language, without the range text. Expose that on its own.

Today ParamMessages has `hint` and `checkFailure`. Both look up a TextPair for the description and for the range text through two file-local helpers, then run each pair through `m_catalogue.str`. They differ only in the separator: nothing for the hint, "\n\n" for the failure box. There is no way to get only the description string. The tool's `checkLayer` reports a broken parameter as an index, and probably wants a readable name for it. I add a public `description(pressing, param)` that returns only the catalogue string for the description pair. A public member named `description` would clash with the anonymous-namespace helper of the same name. So I rename the helpers to `descriptionPair` and `rangePair` and point `hint` and `checkFailure` at them. Those two produce the same text as before.

The header gets the declaration and a short comment. Out-of-range `param` still throws through `.at`, as the existing methods already do. A test should check that `description` equals the start of `hint` for both pressing and firing. It should also check that `hint` and `checkFailure` output is unchanged.